The converter only writes plain monochrome text, sized by a fixed default, with the table's ordering fixed. Users want coloured terminal output (truecolor, 256 or 16 colours), HTML and PNG results, an inverted table for light-on-dark, and terminal-width output when printing to a terminal.

Today the Plan carries the table, the jobs, the columns, font and size, and a few flags such as crlf, order and useCache. The run loop always produces text through textOf, and folder outputs are always named with ".txt". Nothing lets the user reverse the table, colour each character with its block's colour, or pick another output form. So the Plan needs three new pieces. One is an invert flag. Another is an optional art::Palette, built by makePlan from --color and rejecting values other than truecolor, 256 or 16. The last is a Format enum (Text, Html, Png), taken from --format or else from a .html, .htm or .png output name. The Plan header also declares terminalColumns, which reads TIOCGWINSZ, then $COLUMNS, then falls back to 80.

Keeping the format as a field, rather than branching on the file name at write time, lets the folder extension, the Qt gating for PNG and outputOf all read one decision. Plain uncoloured text should still go through textOf, so its bytes stay unchanged. Tests should pin a few things down. Bad --color or --format values must raise the usage errors. Extension inference must ignore case. Terminal sizing should kick in only when stdout is a tty and no scale, columns, settings, output or order is given. Inverting should reverse the sorted characters.